When a data file is deleted or renamed in the explorer's file browser, its open result windows are supposed to follow: after a delete they should be marked unsaved, and after a rename they should take the new name and count as saved. Today this only works when a window holds exactly the same absolute path. A window opened under another name for the same file, for example through a symbolic link, is missed. It keeps a stale name or still claims to be saved. The file browser should recognise one file under all its names, as the project explorer already does.

Today `deleteSelectedFile` and `renameSelectedFile` run the file operation first. Afterwards they walk `m_host.resultWindows()` and match each window's `FileName` against the selected path with a local `samePath`. That helper only compares `QFileInfo::absoluteFilePath()`, so links are never resolved. A window whose name reaches the file through a link is treated as a different file. On delete it keeps `Saved` true although no file holds its contents anymore. On rename it keeps the old, now dead name.

The project explorer already has a better comparison, `sameFile`. It compares canonical paths when both names exist and falls back to absolute paths otherwise. I'll move it into the shared data-file helpers as `isSameFile` so both places use one definition. The project explorer then calls the shared one. The order matters, though. Canonical paths only resolve while the file exists, and once `QFile::remove` or `QFile::rename` has run, the selected path is gone. At that point `isSameFile` would drop to the absolute-path fallback and miss links again. So I'll collect the matching windows before touching the disk, in a small private `windowsOf(path)`, and apply the updates to that list afterwards. That also removes the duplicated loop from the two handlers.

Some edge cases. If the remove fails, the collected list is simply unused and no window changes, as before. The same holds for a rename that fails or is refused because the answer contains a slash. A window whose own file is already missing still matches by absolute path through the fallback. Letter case is compared exactly, as the file system does. The local `samePath` in this file goes away, and `DataFile.h` has to be included. The header needs a forward declaration of `TMDIChild`.

A test should open a result window through a symbolic link to a data file, then delete the real file from the browser and check that the window's `Saved` is false. A second test renames the file and checks that the linked window now carries the new path and is saved. Further tests should cover a failed delete leaving windows untouched, and an unrelated window staying unchanged.